Creating the 1095-C form-data file for a large set of employees is slow, because each employee record is read from the store one query at a time, with every query set up and reset for each table. The file should read many employees together. Its output must not change: every selected employee appears once per time they are listed, in list order, with record numbers following that order. An employee listed twice must be filed twice. This matters because ALE filers routinely file hundreds or thousands of employees.

Today the form-data file probably fetches each selected employee with its own getALERecipientInfo call, which runs a query per table for every key. On a long list, that per-key start, seek and reset dominates. The store layer is gaining batched reads: getALERecipientInfos takes a vector of keys and returns one record per position. Under it sit RowsOfKeysSql and ForFirstRowOfEachKey, which bind up to kKeyBatch (64) keys in an "in (...)" statement and hand each position the first matching row, the same row a single-key query would see first. The file writer should switch to reading its list in chunks through that call instead of one key at a time.

The risk is in ordering and identity, not in the values. An "in" query returns rows in the table's order, not the list's, so each result has to land back at its list position. A key that appears twice must give two records. Record numbers must keep following the list across the edge between two batches. The store tests already pin down that a batch read matches each key's own read, including missing keys, repeated keys and duplicate child rows. What still needs pinning is the file's output.

The file-level test creates 140 employees, so the list spans more than two batches of 64. It reverses the keys so list order runs opposite to insertion order, and it inserts a copy of the key at position 5 at position 70, so the duplicate falls in the second batch. It then collects every PersonLastNm after the first Form1095CUpstreamDetail. For each key it expects the last name twice: once for the employee and once for covered individual 1. Finally it checks that RecordId 141 appears exactly once, which covers the duplicate being numbered in sequence. The test needs <algorithm> for std::reverse.